The discrete exponential-fit analysis keeps its own copies of general statistics: the F-test probability that a fit with more components is really better, the test of the weighted residuals for serial correlation at lags 1–5, and a private non-negative least squares solver. Other parts of the engine need the same routines. Duplicating them risks listings that disagree on the same numbers. The discrete analysis should use the engine's common versions and give the same results: the same pBetter matrix, the same lag probabilities and PUNC, and the same amplitudes. Its public header should stop declaring these general routines.

Today ExpFit.cpp defines ProbabilityBetter and SerialCorrelation itself, pulling in Boost's fisher_f and normal distributions. It calls a SolveNnls from a discrete-local Nnls.h. ProbabilityBetter returns 0 when df1 = pLarge − pSmall or df2 = points − pLarge is not positive, or when either chi² is non-finite. It returns 1 or 0 when chi2Large ≤ 0, depending on whether chi2Small is positive. Otherwise it forms the F statistic and gives the F CDF, clamping a non-positive F to 0 and an infinite F to 1. SerialCorrelation sets the lag-k probability to −1 when n < k + 2. It uses the upper normal tail of the standardised lag-k autocorrelation and averages the probabilities with weights 1/k to get PUNC.

None of this is specific to sums of exponentials, and the header already describes both as general tests. I am moving these statistics into a shared common/Statistics.h in the fluvena::engine namespace, and the solver into common/Nnls.h. ExpFit then becomes a caller. For serial correlation I prefer a function that returns a result struct holding lagProb and punc over the old out-parameter signature. The Fit struct sizes its lagProb array with the shared lag-count constant instead of a literal 5, so the two sides cannot drift apart. Then I copy the returned values into fit.lagProb and fit.punc. A thin wrapper kept in the discrete namespace would be the smaller step. But it would keep two declarations alive, and the whole point is one definition.

The common NNLS is the Lawson–Hanson active-set method. It reduces a tall matrix to its triangular factor first, and it takes optional warmStart and maxIterations arguments with defaults. Both call sites here, LinearAmplitudes and RateSpectrum, only use .x, so the defaults keep them as they are. The iteration bound defaults to 3n + 20. I should still check whether RateSpectrum's spectrum grid is wide enough for that bound to stop the solver before it converges. The result reports converged = false in that case, and ExpFit ignores the flag.

Edge cases must survive the move unchanged. The shared ProbabilityBetter has to keep the degenerate branches for non-positive degrees of freedom, zero chi2Large, non-finite inputs, and infinite F. The serial test has to keep −1 for lags it cannot compute. It also has to keep returning probability 1 when the residual sum of squares is zero or non-finite, and 0 or 1 for a non-finite z. Listing.cpp prints "-" for negative lag entries, so the sentinel matters. Listing.cpp is also switching to the shared FormatF/FormatE from common/FortranNumbers.h, which is part of the same consolidation. Its output formats must not change either.

Beyond this file, the header drops the two declarations and includes common/Statistics.h. Any tests or tools that called discrete::ProbabilityBetter or discrete::SerialCorrelation need to move to the engine names. The old discrete/Nnls files should probably go, along with the build entries for them and for any Boost link that only this code needed. I need to check whether anything else still uses Boost math before dropping it.

Tests should pin down the moved functions against known values. ProbabilityBetter should give 0 for df1 ≤ 0 or df2 ≤ 0, and the right answers at chi2Large = 0 and at a textbook F quantile. The serial test should give −1 for short residual vectors, 1 for all-zero residuals, and correct lag-1 probabilities for an alternating sequence. The solver tests should cover non-negativity and a known active set. An end-to-end AnalyseDecay run on a reference decay should reproduce the existing listing byte for byte, with the same pBetter, lag probabilities, PUNC and amplitudes.